Scripts can only be read from a named file on disk. Users want to pass "-" as the script so it is read from standard input, for example piped from another program. This must work on Windows as on POSIX.

Today the Windows File only ever wraps handles it opens itself, and per the note in kind() only disk files get opened. The script commands are about to treat "-" as standard input, shown as "<stdin>", and read it once to its end. So File needs a way to wrap standard input. The POSIX side does this by duplicating descriptor 0 with close-on-exec, and Windows should behave the same way. I duplicate the handle from GetStdHandle with DuplicateHandle, using DUPLICATE_SAME_ACCESS and no inheritance, into the current process. The File then owns its own copy. Closing it leaves the process's real standard input open, and child processes do not inherit it.

If duplication fails, I return last_system_error. I still need to check what happens when there is no standard input at all, because GetStdHandle can hand back NULL or INVALID_HANDLE_VALUE. The result is often a pipe or console rather than a disk file, and kind() already reports FILE_TYPE_DISK as regular and anything else as other. Callers therefore have to read it sequentially rather than at offsets. Tests should feed a script through a pipe and check that it is read and applied. They should also check that kind() is other for a pipe, and that standard input is still usable after the File closes.